Saving a stock-count sheet fails with the lock error as soon as another run holds the stock-count lock. That run might be another user's save of the same positions or a count file import. Two people saving at the same time should not make one of them redo the save.

The save should wait its turn instead. While it waits, the progress window should say whose run it is waiting for and offer Cancel. Once the lock is free, the save should carry on as usual. If the user cancels, or the wait runs past a limit, the save should end with nothing posted and the sheet's lines kept.

Today the save takes the stock-count lock with a plain take-or-fail. If lock 10002 is already held, the save ends with the lock error. The present test in this fixture pins exactly that: a holder process keeps the lock for 60 seconds and the save is expected to fail. That is the wrong behaviour for two ordinary saves, or a save and an import, that happen to overlap. I want the save to queue behind the other run, with a bound on how long it queues.

The code already suggests one route: `AwaitRelease(kind, limitMs)` waits for a lock to go away, so I could loop on that and then take the lock. That route falls short in three ways. It gives the user no caption and no Cancel. It also has a race: a run that let go of the lock only for a pause could lose the lock to the waiter.

So I am giving `CountLock` a turn-taking take, `ActivateInTurn`. It drives the progress window, shows "Venter på …" with the holder's description, offers Cancel, and restores the caption once the lock is taken. It also honours a resume claim (10003), so a paused run gets the lock back first. `CountLockHold` needs a constructor that accepts such a take function. The save path then uses a `holdInTurn` variant with the progress window and `Caption`. Cancel needs a fixed message, `CountLock::CancelledText`, so the tests can compare against it. The sheet needs a settable wait limit so a test can make the wait run out quickly. The holder command needs a `--description` option so the waiter has a name to show.

Edge cases I want the tests to pin down:

- **Normal wait.** A holder keeps the lock for 1.5 seconds. The save succeeds with no error. The log shows the "Venter på «Innlesing av tellefil» til " caption and then "Lagrer varetelling" again. Both lines are posted, the lock is released afterwards, and the sheet is emptied.
- **Cancel.** The holder keeps the lock for 60 seconds and an event-pass hook cancels the `frmBuzy` once it is cancellable. The error is `CancelledText`, nothing is posted, the lock still belongs to the other program, and the two lines remain with the sheet still dirty.
- **Limit.** With the holder at 60 seconds and a 300 ms limit, the save still ends with the lock error. This replaces the old test under a name that says the error now comes from exceeding the limit.

I am factoring the holder start-up into a `holdCountLock(seconds)` helper, mirroring the posting-lock helper. It should also check that the holder printed "holder 10002" before the test goes on.

Beyond this fixture, a program-level test should run two `savesheet` commands on the same positions while a third run holds the lock. Both should exit cleanly, every line should be posted once, and no system locks should be left behind.